When a lesson has a translation subtitle next to it, for example a Chinese .srt or an English .vtt with a language tag beside the video, the player ignores it. Only the main sentences are ever shown. Learners want to see that second subtitle as a line under each sentence while they study, and hide it again with the T key or a button. The control should appear only for lessons that actually have such a file, and its label should show whether pressing it turns the line on or off. Lessons without a second subtitle should look exactly as they do today.

Right now `loadSubtitles` loads the sentences and sets or clears the subtitle notice. It then runs `detectChineseText`, `applyPlayModeForSubtitles` and `rebuildPlayList`. Nothing looks for other subtitle files beside the media, so a translation sitting next to "课文 1.mp4" is never used. I want one step in that load path, `loadSecondSubtitle`. It asks `findSecondSubtitle` for the neighbouring file only when `mediaUrlFor(currentFile)` is a local file, and reads that file with `readSubtitleFile`.

The second file's cues rarely line up one-to-one with our sentences. Showing them on their own timing would drift away from the sentence being looped. Instead I pair them with `pairByOverlap` into one string per sentence, so `secondSubtitleLines` indexes the same way `subtitles` does. A sentence with no overlapping cue gets an empty string, and several overlapping cues are joined. I clear the list on every load, and skip pairing when there are no sentences. That way a lesson without a second file never shows stale lines.

The button is created lazily, once, and only when `ui` exists. It goes into `controlLayout` right after `btnFilterChinese`, with no focus so it does not steal key presses. Its visibility is reset on each load from whether any lines were paired. `secondSubtitleShown` carries over between lessons, so the label has to be set from it on every load as well. `toggleSecondSubtitle` does nothing when there is nothing to show. Otherwise it flips the flag, updates the label and calls `refreshSubtitle`. That function still has to append the paired line under the sentence. The T key binding and the new members in the header also still have to be added. A window test should pin down that the sentence reads "Hello" at first, that T makes it "Hello\n你好" and sets the label to "第二字幕:关", that clicking the button hides the line again, and that loading a lesson with no second file hides the button.